Under AddressSanitizer/LeakSanitizer builds, setting up translations reports a leaked QTranslator whenever a locale catalogue fails to load, for example on a system locale with no shipped catalogue. The sanitizer build should run clean, so that real leaks stand out. The translators should still last for the whole process, and the product catalogue should still take precedence over the tool's.

Today `install_catalogue` allocates a fresh `QTranslator` with `new` for each catalogue. When `load` fails, nothing installs it and nothing points to it, so the object becomes unreachable and LeakSanitizer reports it. When it does load, only Qt's internal list holds it. I don't want to delete the translator on failure and keep the rest as is, because the ownership would still be implicit. Plain static `QTranslator` objects would also be a poor fit: their destructors would run at exit, probably after the application object is gone. Instead I keep two heap translators behind a function-local `static` array of const pointers. That way they stay reachable and are never destroyed. `install_catalogue` then takes a reference and only loads and installs. The call order stays the same, so the product catalogue is still installed last and consulted first.

Because the array is static, a second call to `setup_translations` reuses the same two objects. How reloading and reinstalling them behaves probably still needs a look. The other sanitizer fixes, such as the ASan default options and the tests that filter sanitizer notes, go alongside this change. A test should run translation setup with a locale that has no catalogue under LeakSanitizer and see no leak report.